The viewer's print dialog does not remember anything between runs. Every time the viewer starts, the printer and the print options (pages, size, "as shown", orientation) go back to their defaults, even though a store already exists for them beside the saved window placements. Users who always print to the same printer with the same settings have to pick them again each time. The last printer and options should be remembered per host connection. One connection's choices should never carry over to another. A store that cannot be written should not stop the print job.

Today TDocumentPrinting keeps a store pointer but ignores it. SetStore only swaps the pointer and clears FLoaded. LoadRemembered sets FLoaded and then does nothing. SaveRemembered is empty. So FOptions and FPrinterName live only as long as the process. The print button in the viewer form also never calls SetStore, so there is no store to read from in the first place. I need that call in BtnPrintClick: build a TPrintOptionsStore from the placement folder and the control block's connection name, with an empty name when there is no view controller. A new store object then gets handed over on every click.

Because of that, SetStore cannot simply reset FLoaded each time. If it did, every print would re-read the file and throw away choices made in this run whenever the save had failed. So I compare file names and only mark the store for reloading when it is really a different store. When the store does change, LoadRemembered clears FOptions and FPrinterName before it reads, because another connection's choices are not this one's. Whether or not the load succeeds, the old run's values must not leak across. A stored printer is applied to FPrinter only if it is still among QPrinterInfo::availablePrinterNames(), and the output format is set back to native. The stored and dialog enums share names but live in different scopes: the store's are global, the dialog's are in lvprint. So I convert them with static casts, which probably depends on their values lining up. Save ignores failure, since the job should go out anyway.

The test should pin down that options chosen under one connection come back under the same connection. It should also show that a different connection starts from defaults. The existing tests need type aliases so the global names no longer clash with the lvprint ones.